When a reply includes more images from one host than the loader opens connections to that host, the later images wait for a free connection. Today their idle and overall time limits start counting as soon as they are queued, not when they actually go out. So an image queued behind slow ones can time out and be marked failed without ever being tried. Queued images should get their full time budget, counted from when their request is sent, and still load once a connection frees up.

Right now `request` sets `setTransferTimeout(m_idleMs)` on the `QNetworkRequest` and then calls `armDeadline(reply, m_deadlineMs)` right after `m_network.get`. Both clocks start when the reply object is created. The manager only opens a few connections per host, so a seventh image from a host whose six connections are held by trickling images sits in the queue while its deadline runs out. It gets aborted and lands in `m_failed` even though it was never slow itself. The trickling images are still bound by their own limits, so delaying the seventh's clocks does not let anything hang forever.

I want to own both limits in one place and start them only when the request goes out. The built-in transfer timeout can't be delayed, so I'll drop it. I'll hang two single-shot QTimers off the reply, each aborting it on timeout, and start both on the first of `socketStartedConnecting` or `requestSent`. A shared flag makes a second signal a no-op, so a later `requestSent` doesn't restart the deadline. `metaDataChanged` and `readyRead` restart the idle timer, but only once started, so nothing arms it early. `finished` stops both. Parenting the timers to the reply ties their lifetime to it. The old `armDeadline` probably has no caller afterwards, and the abort path must still be treated as a failure, which needs checking, since `pastDeadline` reads a property this code no longer sets.

The test should put six trickling images and a seventh in the same view and check that the seventh ends up cached while the six fail. It should also check that a later image still loads after the view is gone, and that all connections close. A separate case, with a server that stays silent and a short idle limit, pins down that the idle limit still fires once the request is out.